The device fixture for the GL tests has a helper that makes a headless device for a given back-buffer format, and its name says it skips the test when that fails. It does not skip. It asserts that device creation returns D3D_OK, so a failure is reported as a test failure. That is the behaviour we want: these tests exist to exercise the GL device, and a backend that cannot make a device should show up as red. The helper's name should say what it actually does, so nobody reading or adding tests expects a silent skip.

Today `MakeDeviceOrSkip` in `GlDeviceFixture` is a one-line wrapper around `ASSERT_EQ(MakeDevice(format), D3D_OK)`. There is no `GTEST_SKIP` anywhere in it. So when creating the device fails, the result is a fatal test failure and not a skipped test. The name promises one outcome and the code delivers the other. Someone reading a test such as the 565 clear test would reasonably think that a machine without a suitable GL context just skips it.

One fix the name itself suggests is to make the helper really skip, by checking the result and calling `GTEST_SKIP`. I don't want that. These tests cover the GL implementation of the device: clears, viewports, blending, stages, drawing, and locking the back buffer. If the device can't be created in X8R8G8B8 or R5G6B5, the implementation is broken for that format. That should turn the run red and not be hidden as a skip. So the behaviour stays as it is, and the helper gets a name that describes it: `MakeDeviceOrFail`. Its body does not change.

The rename has to reach every caller, and there are several kinds. There are direct calls in `TEST_F` bodies in the clear tests and the draw tests. The `SetUp` overrides of `GlResourceTest` and `GlStageTest` call it. `GlDrawTest::Begin` wraps it before clearing and beginning a scene. The parameterised `GlBlendTest` passes the format from `GetParam()`. All of these need the new name. Leaving any behind breaks the build, so the compiler will confirm nothing was missed. I still want to search for the old name across the project, including any comments that mention skipping, so the wording matches everywhere.

One subtlety stays as it is. An `ASSERT_*` inside a void helper returns only from that helper. A caller that goes on to use `device_` relies on the fatal failure to stop it somewhere. Whether each caller, especially the `SetUp` overrides and `Begin`, guards against running on after that failure probably deserves its own look. This change is only about the name.

Since the runtime behaviour does not change, no new test is needed. The existing suites should build and pass exactly as before. The only thing to pin down is that every fixture and test now calls the helper by its new name, and that device creation failing is still reported as a failure.